The format read and write functions now report their result as a status object instead of an int, so the OV2 round-trip fuzzer no longer compiles. It compares those results with zero and needs updating to the new result type, so that fuzzing keeps building and still asserts success.

This fuzz target writes the fuzzed table with write_ov2 and reads the output back through fuzz::read_once with read_ov2. It checks each result with "== 0". Now write_ov2 and read_ov2 return formats::Status, not int. The header comment still speaks of 0 or a message id, but the declarations return Status. The int comparison therefore no longer matches the type. I also expect read_once to pass the reader's Status through, since the other fuzz targets treat its result the same way.

I could convert each result with message_id() and compare that to zero, as the OV2 test helpers do when they fill their int rc fields. Calling ok() says "succeeded" more plainly, though. It is also what the sibling GPX, KML and phonebook fuzzers use, so I'll use ok() here too. The meaning is unchanged: any failure still trips FUZZ_CHECK. The check that the row count matches after the round trip stays as it is.